The notification prompt test keeps two reference members, m_preferences and m_server, that only alias fields of its NotificationSession. They look like separate state, which they are not, and they make a reader check what each one points at. The test should reach the preferences and the notification server directly through the session, so there is one obvious owner for each. The change belongs to a wider cleanup across the test suite that drops helper indirection adding nothing. The behaviour each test checks must stay exactly the same.

Today TestNotificationPrompt holds a NotificationSession m_session. Next to it sit two members, a reference to a std::unique_ptr<Preferences> bound to m_session.preferences and a reference to a std::unique_ptr<TestNotificationServer> bound to m_session.server. runPrompt passes *m_preferences into NotificationPrompt together with *m_session.manager. So the one call already mixes the alias with direct session access. The tests then use m_server->calls(), m_server->stop() and m_preferences->notificationsDontAsk(). The aliases save a few characters. In exchange they add member-initialization order to think about, since they must be declared after m_session, and they hide that the session owns both objects.

I plan to delete both reference members and write m_session.preferences and m_session.server at every use. Another option is to turn them into small accessor functions. That would still be indirection for no gain, and the session fields are already public and used directly for manager and stateFile(). Going through the session at every use is the consistent choice. It also lines up with the other test cleanups happening alongside, which drop helpers such as a Program wrapper and small local functions.

The edits are mechanical. runPrompt passes *m_session.preferences. The invitation test checks m_session.server->calls().size() through QTRY_COMPARE and checks that notificationsDontAsk is false. The don't-ask test checks that the flag is set and the server saw no calls. The denied test calls m_session.server->stop() before prompting. Because the aliases referred to the same unique_ptr objects, nothing changes at run time, as long as the session still resets those pointers in place between tests. That is probably true, but it deserves a quick look. No new test is needed. The existing ones should still pass, with the same alerts, the same settings-open count, and the same server call counts.